When a chapters file opens with a document type declaration whose internal subset runs past 1 MiB, reading stops with "a document type declaration longer than 1 MiB". The line number given with that message is wrong, though: it is wherever the parser happens to be when the limit is noticed, somewhere deep inside the declaration. The message should point at the line where the declaration begins, so a user can find the offending part of the file.

After each read, checkHeld compares how far we have fed expat with doctypeStart, the byte index recorded by the doctype start handler when there is an internal subset. Once the gap exceeds maxMarkupSize it calls stop, and stop always takes its line from currentLine(r). For an oversized internal subset that is the line expat has reached by the time the check runs, which is probably well past where the declaration starts. That number is of little use to the reader. The declaration's opening line is what identifies the problem.

The start handler already knows that position, so I will record currentLine there in a new doctypeLine field next to doctypeStart. I will split stop into stopAt, which takes an explicit line, and a thin stop that passes currentLine, so every other caller keeps its behaviour. The doctype branch in checkHeld then uses stopAt with doctypeLine. Working the line back out from the byte offset would mean rescanning input we may no longer hold, so capturing it in the handler is simpler. The start handler now returns early when there is no internal subset. doctypeLine may hold a stale value after the end handler resets doctypeStart to -1, since that handler leaves doctypeLine as it is, but it is only read while doctypeStart is non-negative, so that is harmless. The generic "markup longer than 1 MiB" branch still reports the current line.

For tests, I want a case with "<!DOCTYPE Chapters [" on line 1 followed by enough repeated comments to pass the limit. It should expect "1: fails: a document type declaration longer than 1 MiB". That needs the repeated helper, which currently sits further down with the FFmpeg helpers, so I will move it above the Matroska cases. While there, I will add cases for too many distinct names and for nesting past 1000 deep, both expected on line 2.